Some source lines run past the project's column limit, and single-line `if` bodies sit on the same line as their condition. Trailing comments are preceded by a run of spaces rather than one. The code, tests included, should match the project's formatting style so that diffs stay clean and an auto-formatter run leaves these files unchanged. Behaviour must not change.

This is a whitespace-only reformat. In the nodes dialog test, `if (n.fixX) toggle("fixedXBox");` and its Y twin put the body on the same line, and `enter();   // Enter on the focused button applies` has extra spaces before its comment. Also, the expected tab-order vector in ControlsAreNamedByTheirLabelsInTheirOrder is wrapped at a wider column than the other files now use. The same issues show up in the editing-dialog tests, the loads logic and frmKomboi's constructor initialiser list and connect calls. So this is probably a project-wide pass to one formatter configuration rather than hand edits in one file.

I let the formatter's rules decide every break. I move each `if` body onto its own line. I re-split the QString vector so that "Kx =" starts the second line. I put a single space before trailing comments. I keep every string literal, element and element order exactly as it is, because the tab-order test compares against them. No test needs to change in meaning. The existing suites should still pass untouched, and a formatter check run on the files should report no differences.